Scanning and copying keep their state in fields shared across the whole program: which document waits for further pages, whether the running scan is a copy and of what kind, and whether the command line's copy is pending. A plain scan, a Copy press or a fax request can therefore change or consume another scan's state. The end of a scan is also handled inside whatever operation happens to be running. A failed print or fax throws the scanned pages away, and "/exit" quits at once. Each scan's pages should go where that scan was started for, and a copy whose output fails should stay visible without ending the program.

Today, when a scan ends, ImagesReceived wraps the work in a small TIntake guard and runs it on the spot. It calls EndScanWithoutPages or TakeImages, and both decide what to do from Client->WaitingDocument, Client->CopyMode and Client->CommandLineCopy. Those fields are written from many places. CmAcquire clears CopyMode, the WMU_SCAN_AND_PRINT handler sets it from the request before it knows whether a scan can start, and RunCopyJob clears CopyMode and consumes CommandLineCopy for whatever copy happens to run. So the answer to "where do these pages go" belongs to whoever wrote last, not to the scan that produced them. The work also runs inside the message handler, which may sit under a print job's abort procedure or a modal dialog.

The fix I want is for each scan to carry its destination from the moment it starts. That destination is a new document, a page for an existing document, a copy with its output kind, or a further page for a copy's hidden document, together with the command-line flag. TCopyRoad already owns the start of every scan, so StartScan takes a TScanDestination. IntakeStarted returns a token, and IntakeDestination(token) hands back what that scan was for. Keeping the waiting document in the road also lets WaitsForScan answer per document. I prefer this over patching the resets one by one: every reset in the present code is a guess about which scan the field belongs to. The command line's copy becomes something the road waits for (AwaitCommandLineCopy) rather than a counter that any RunCopyJob may zero.

I also want the intake itself to run from the outermost message loop, through RunWhenOutermost, with IntakeEnded called once it is done. The road still counts the intake as started right away, so requests that arrive meanwhile wait. The WMU_SCAN and WMU_SCAN_AND_PRINT handlers then call Road.ReleaseHeld so that held work gets its turn. The deferred work may run after the main window is gone, so it has to check Client and Frame first and do nothing if they are missing. The further-page questions pump messages, and the user may close the document meanwhile. So I will record the MDI child's handle beforehand, compare GetWindowPtr afterwards, and neither start the next scan nor run the job on a document that has gone. The old code only made that check around the print job.

RunCopyOutput only treats a failed mail specially today: the document is shown and the function returns. A failed print or fax still destroys the frame and may post WM_QUIT. I will have the document report success through a SendCopy returning bool for print and fax, alongside MailDocument. Any failure then shows the document and drops CopyMode to None. "/exit" then applies only when the output went out, or when the document vanished on its own. Ending the program goes through EndCopy, which asks the road to end the program once it is idle instead of posting WM_QUIT directly, so held work is not cut off.

This touches more than this file. StartCopy takes over the copy start from CmScanAndPrint and the message handler, including the printer hold via HoldWhilePrinterInUse and the request's atom. The header declarations change, NoteAcquireStart replaces the direct AcquireStart writes, and the tests stop poking CopyMode and CommandLineCopy.

Tests should pin down several things. A plain scan while the command line's copy waits leaves it waiting. A Copy press or fax request during an open scan does not turn that scan into a copy. A document's new-page request during someone else's scan does not wait for that scan. A batch lands in one document. A copy with no pages or no scanner ends the copy. A failed print or fax leaves a visible document and does not quit under "/exit". Closing the document during the question keeps its job and the next scan from touching it.